The log lines for the settings path and for settings-directory creation are wrapped in double quotes, so paths print with extra quotes and escaped backslashes. These messages should read as plain text, the way a person expects to scan a log, and match the other diagnostic output in the library.

Right now ReportSettings builds each message by joining a QStringLiteral prefix and a path into one QString, then streams it into qDebug() or qWarning(). QDebug quotes any QString by default and escapes special characters. So "Application settings path:", "Applications directory created:" and "Couldn't create dir." all print as one quoted blob, and on Windows the backslashes in the path appear doubled. The plain "File ini report trovato!" line is a const char literal, which QDebug prints without quotes, so it needs no change.

The simplest fix is noquote() on the three streams that take a concatenated QString. Splitting prefix and path into separate stream items is the alternative the code suggests, but the path would still be quoted and a space would be added. The same quoting problem probably affects other QString log lines, such as the version and DPI messages. The font-size lines gain nospace() for spacing. A test would capture the message handler and check that an ordinary path is logged exactly as it is, with no surrounding quotes.